Two end-to-end test fixtures, the storm fixture and the Tessarin game tests, each carry their own copy of the same checks: wait until every child the program started has been collected, and wait until no process of the run is still running. Each also keeps its own helper to list pids in failure messages. The duplicated checks should be defined once, beside the process wrapper, so both fixtures report failures the same way.

Right now StormFixture::NoChildLeft polls with WaitUntil until program.ZombieChildren() and program.LiveChildren() are both empty. If they never empty, it fails with a message listing the zombies and the live children through a file-local Join helper. The end of the storm check does the same kind of wait on LiveProcessesOfThisRun. TessarinE2E has near-identical copies of both checks, with slightly different wording, and its own Join. The repetition is the problem. I will move the waiting and the reporting into ProgramProcess as NoChildLeft() and NothingLeftRunning(). Both return a gtest AssertionResult, and Join moves with them into the process support file.

I am keeping the fixture's NoChildLeft as a one-line forward rather than removing it, so callers in the tests stay unchanged. The fixture's WaitUntil still carries the patience setting (kPatience, or kPatienceUnderWrapper under a wrapper). I need to check that the process-side waiting, probably the shared Waiting support, allows the same patience under a wrapper. Otherwise runs under a wrapper could fail early. The earlier error-report check stays ahead of the running-process check, so a reported error is still what gets shown first. Failure messages will now read the same for both fixtures. A test should confirm that a leftover child or process still fails the assertion and that the failure names its pids.